The test heap counter replaces global operator new and delete. That breaks AddressSanitizer builds, because ASan's own allocator has to own operator new. We want the tests that include the counter to build and run under ASan. Tests that measure heap usage should skip those checks there instead of failing or reporting wrong numbers. Ordinary builds should keep counting exactly as they do today.

The header is included in exactly one file of each test program that uses it. It defines the global operator new, new[], delete and delete[], including the sized forms, and routes them through counted_new and counted_delete. Those charge each block as the C library does, usable size plus header, into live_heap_bytes and peak_heap_bytes. Under AddressSanitizer this conflicts with the sanitizer's replacement of those operators. Even if it linked, the malloc.h usable-size accounting would probably not reflect ASan's redzoned blocks. So the honest choice is to not count there at all.

I'll detect ASan two ways, with __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC. Either one sets an internal macro, and under it I skip defining the operators. I'll also expose an inline constexpr bool kHeapCounted so tests can branch at compile-time cost without preprocessor noise. The counters stay declared, so existing references still compile; they just stay at zero.

The tests then need touching. The program cache bound test and the heap estimate test call GTEST_SKIP when nothing is counted. The reading test keeps its functional checks and only guards the peak comparison. Other tests that read live_heap_bytes or peak_heap_bytes probably need the same look.